The scene-cut detector's search over shifts can now be shared out over a thread pool, but nothing checks that the pooled search decides the same as the single-threaded one. The hard-cut test should prove that a detector built on a pool reports the same cuts and the same frame difference, frame by frame, as a plain detector, so that using threads cannot quietly change which scene cuts are found.

The test FindsHardCutsAndNothingElse builds one default SceneCutDetector per case. It feeds it made-up frames shot by shot and collects the frame numbers where Next reports a cut. It only ever runs the detector on one thread. The detector can now be built with FilterBands over a ThreadPool, which splits the search over shifts into bands. That path needs a guarantee that it matches the serial path exactly. A small rounding or reduction-order difference could move a cut or change lastDifference without any current test noticing.

Rather than write a separate test, I'll run a second, banded detector on a ThreadPool of 4 beside the serial one inside the existing loop, feeding both the same frame. For every frame I expect equal cut decisions and equal lastDifference. That compares the difference value itself, not just the thresholded verdict, so near-threshold drift is caught too. Both detectors see exactly the same frames, and the found list still comes from the serial detector, so the existing cut checks stay as they are. The messages carry the case and frame number to locate a mismatch. The test needs the thread_pool header and a short comment saying what the pool check pins down.